A linear search over a large view splits into two halves on two threads as soon as the row count reaches the threshold. It does this even when the match sits among the very first rows. That means a second thread and a per-thread collator copy are paid for a search that would end almost at once on one thread. Searches whose match is near the start should stay single-threaded and cheap. They must still return the first match in scan order, forward or backward.

Right now ScanSearch checks count against kSplitScanRows. At or above it, ScanSearch copies the comparator for a helper thread via CopyForThread and runs the two halves through RunTwo. The first half wins, and its hit tells the second half to stop. Below the threshold it does one plain scan. So the cost of the thread and the collator copies is paid before anything is known about where the match lies. Matches near the starting row are common when stepping from the current row, so that cost is often wasted.

I'll scan a fixed prefix of kScanAlone rows on the calling thread first, capped at count. Only if it finds nothing do I look at what remains, starting at first + alone * step. If rest is at least kSplitScanRows, the remaining rows go to the two-thread split; otherwise I do one sequential scan of them. Working in terms of step keeps backward searches correct with no extra code. The split threshold now applies to the rest, not the whole count, so a view just over the old limit scans alone entirely. I'd rather not lower the threshold, since that would only move the problem. The first-in-order rule holds because the prefix comes before both halves.

The test needs a view large enough that the rest still splits. It should have matches inside the prefix, in each half, and only in the second half, plus a no-match key and backward cases, each checked for the first match in scan order.